The GUI manager has no MQTT session today, so the UI never shows up on the broker. It should connect with the configured host, port and credentials. It should announce a will on the status topic under the configured base. When the mqtt settings change, it should move cleanly to the new broker.

Right now GUIManager sets up logging, configuration and QML, and onConfigChanged reacts only to language and log keys. Nothing owns an MQTT client. I'll make a manager::MqttClient a member after m_config, so it is built after the config it reads, and expose it through mqtt() so tests can watch it. An initMqtt() step joins the constructor sequence. It sets a client id from the application name and pid, a will of {"service": false} on base + "/status", and the host, port and credentials. If the client is already connected, it disconnects first, so the old broker sees a clean DISCONNECT and does not publish the will. Then it connects.

Re-running initMqtt on every mqtt/ change is simpler than a separate reconfigure path. The catch is signal connections: each call must disconnect GUIManager's handlers before connecting them again, or errors would be logged twice. The connected, disconnected and message handlers stay empty for now, and onMqttError logs the error at critical level. The test should check the client id and will on the first broker. Then it changes the port and checks the move to the second broker, with no will published on the first. Last, it stops the second broker and confirms there is exactly one critical log per error signal.